The prepared-pages class is tied to painting: building a finished copy of a page, with margins placed and the total-pages and copy-name macros filled in, sits in the drawing source beside fonts and QPainter code, and drawing is a member of the pages class. Page data and page rendering should be separate, so that search and other users get finished pages without the painting code.

Right now TfrxPreviewPages::FinishedPage is defined in the drawing source, next to the font-database helpers and drawObject. It clones the page from GetPage, sets Left and Top from LeftMargin and TopMargin times fr01cm, and in every memo of every band replaces [TOTALPAGES#] with the page count and [COPYNAME#] with an empty string, both case-insensitively. None of that draws anything. It is only page data, so it belongs with the rest of TfrxPreviewPages. DrawPage, though, is painting, and I am turning it into a free function over a const TfrxPreviewPages&. That way the pages class no longer depends on the drawing code. The print job and the preview workspace switch to the free function, and the preview's search state moves into its own helper that calls FinishedPage.

I move FinishedPage over as it is. The only new dependency is ReportUnits.h for fr01cm. An out-of-range index still returns nullptr because GetPage returns nothing, and callers have to keep checking for that. The static_cast on the clone assumes clone keeps the concrete page type, which is how the code already works. A test should pin down the macro substitution in either letter case, the margin offsets, and the null result for a bad index.